The game state's on/off fields (GameActive, GameOver, PlayerTurn, OpponentTurn and similar) are read and written as 0/1 integers across the code. The result is comparisons like == 1 and tricks like 1 - x. Every place should treat them as plain true/false so the intent is clear and no stray value can slip in.

In Determinize, the function that builds a Game from a SideView and a Dice, the flags are still set with integer literals. GameActive gets 1 and GameOver gets 0. PlayerTurn is set by a ternary on v.side == kFirstSide that yields 1 or 0, and OpponentTurn is derived as 1 - g.PlayerTurn. That arithmetic only works while the values stay exactly 0 or 1. It reads as a number trick rather than "the other side's turn". The same fields are being moved to true/false in the setup, network and turn-handling code, so this builder has to match. Otherwise it is the one place still leaning on integer semantics.

I assign the comparison directly to PlayerTurn and make OpponentTurn its negation. Winner and the unit Codes really are numbers and stay at 99. A test should check that a view for kFirstSide gives PlayerTurn true and OpponentTurn false, and the reverse for the other side. It should also check that the result is active and not over.